The vehicle table has no single operation for moving a vehicle from one slot to another. Today the move has to be assembled by hand. If that leaves the vehicle behind lastUsedIndex, its next status report (statuses 1–4 and 6–9 search only up to that index) no longer finds it. We want a move that carries every field across and leaves a properly emptied slot behind.

VehicleTable has entry/at accessors and setStatus. It has noteUsed and recomputeLastUsedIndex for keeping lastUsedIndex in step. It has no operation that relocates a vehicle. Copying fields by hand risks forgetting one of the six (Kennung, Rufname, Eigenschaft, Status, Tki, Zeit). The real trap is lastUsedIndex: lookups for statuses 1–4 and 6–9 stop there, so a vehicle moved past it would become invisible. I'll add moveEntry(from, to, emptiedStatus, emptiedZeit). It copies at(from) into entry(to), resets from to a default Vehicle, sets that slot's Status and Zeit from the caller, and calls noteUsed(to) so the range grows. The Zeit is passed in as a string rather than stamped from a QDateTime. The emptied slot needs a caller-given text, for example a full date like "07.12.2004 15:53:00", not setStatus's change-time format.

I won't call recomputeLastUsedIndex after a move to the front. The range only needs to grow, and letting it stay large is harmless because the vehicle is still found. The test should check several things. The moved entry must equal the original exactly. The emptied entry must have empty strings, the given status, Tki 0 and the given Zeit. lastUsedIndex must rise to 60 and then stay at 60 after moving back to 1. indexOfKennungInUse must find the vehicle in both places.